Reading many planes in a Python session that keeps each plane is very slow on systems like Debian: a 65 MB scene's 33 planes take about four times as long as with h5py. Large blocks should stop triggering costly per-fault memory compaction, while the speedup from reusing freed blocks stays.

Today `map` takes blocks of a megabyte or more straight from the kernel, trims them to huge-page alignment, and then calls `madvise(MADV_HUGEPAGE)` on them. The comment calls that only a hint. Where transparent huge pages are set to compact on fault for advised regions, every fault in a marked block can make the kernel compact memory to find a huge page. The block cache hides this when planes are freed and reused. A Python session that keeps every plane never frees one, so each plane takes fresh memory and pays that cost on first touch.

So I drop the `madvise` call and return the aligned address directly. I keep the alignment, because where the kernel hands out huge pages unasked it can still use them. I keep the cache of freed blocks too. Instead of dropping the advice, I could have tuned the kernel's compaction settings, but that is a system setting I can't rely on. The header comment has to be rewritten to say why the blocks stay unmarked. A test can probably check that mapped blocks are still aligned and reused, and a timing check that keeps many large planes alive should show no regression.